Analyses can now also read Lightroom Classic, darktable or digiKam catalogs, but the JSON export's request section does not say which catalogs were read or what kind each one was. A reader of the export cannot tell where the counted pictures came from. The export should list each catalog file with its kind. Exports made without catalogs must stay exactly as they are today, so existing consumers see no change.

Today JSONExporter::writeTo builds the request object from the folder, the further folders, the optional "exclude" list and whereText(context.where), then closes it. Optional keys follow one pattern: an empty string when absent, otherwise a ",\n    " prefix and the key. The request already carries catalogs, and the window and the report are to set context.catalogKinds from the session's catalogs before exporting. So the exporter only has to emit them. I'll write a small helper in an anonymous namespace that builds one object per catalog, with "file" and "kind" both escaped through JSONExporter::string. It returns an empty QString when there are none, so exports without catalogs come out byte for byte the same. I'll place it before the where text.

catalogKinds is set separately from the request, so it may be shorter than the catalog list, for example when an export is made before the analysis runs. Indexing with value(i, "unknown") keeps that case valid JSON and avoids reading past the end. Tests should cover three things: with no catalogs the output is unchanged, several catalogs keep their order and their kinds, and a missing kind comes out as "unknown". A file name with quotes or backslashes should also come out escaped.